Passing `--kind` a value that names no kind at all, such as an empty string, should not be accepted silently. Today it probably leaves the sweep with an empty list of kinds and nothing to run. It should fail like an unknown kind does, with the usage message and exit status 2.

Right now `ParseArguments` clears `s->kinds` and loops over `Split(v)`. For each word it pushes `Kind::kUniform` and parses into the back element. It returns 2 with the usage message only when `ParseKind` rejects a word. If the value splits into no words, the loop never runs. Then `kinds_given` is set with an empty `kinds` list, and nothing catches it. Whether `Split` drops empty pieces, for example in "," or "uniform,,clustered", still needs a look, because that decides which inputs hit this path.

I'll parse each word into a local `Kind` and push it. I'll keep a running `known` flag and do one check after the loop, covering both an unknown word and an empty result. That way there is a single exit, using the same message text. A separate emptiness test before the loop would duplicate the message. Tests should pin down three cases. `--kind ""` exits 2 with the usage message. `--kind uniform,bogus` still exits 2. `--kind uniform,clustered` yields both kinds in order. Each of the error cases should also fail with the same usage message text.